With a screen reader, the main window is hard to use. Most value fields on the logbook and costs analysis pages announce only their number or time, with no hint of what it means. The date pickers, the report box, the progress bar, the log file box, the two warning amount boxes and the charges grid have no usable name at all. Every one of these controls should announce what it is, using the caption the sighted user sees next to it. Each value label should also report its current value, so that the number is still spoken.

Today the pages in TForm1 are built from plain Qt widgets, and nothing gives them accessible names. A QLabel's accessible name falls back to its own text. For a value label such as lblTotalCost, that text is the figure SetStatisticsLabel writes into it, so a screen reader reads a bare number. A QLineEdit, QTextEdit, QProgressBar or QTableWidget with no buddy label gets no name, so the log file box, the warning amounts, RichEdit1, ProgressBar1 and strgrdCost are announced only by their role. The two TDateTimePicker controls are in the same position.

The obvious Qt tool is QLabel::setBuddy, but it does not fit most of these cases. The value labels are labels themselves, not editable widgets. Beside the date pickers the only label is Label9, whose text is "and", which would be a useless name. The warning amount edits sit next to checkboxes, not labels. The lowest and highest cost values share one leading caption, Label8, and each has its own second caption. So I set accessible names directly, and where a visible caption exists I build the name from it rather than repeating the string. The names then follow the interface wording. For the logbook rows I take row.caption's text, and for the two cost comparison values I join Label8 with Label10 or Label11. For the monthly estimates I use Label12 and Label13, the warning edits take the checkbox text, and strgrdCost takes grpboxOnlineCost's title. Only the date pickers, RichEdit1, ProgressBar1 and editLogFileName get literal names, because nothing suitable is on screen for the first three, and Label3 carries a colon I don't want.

Naming a value label after its caption hides the value, so the value has to go somewhere else. I put it in the accessible description. SetStatisticsLabel already funnels every statistics write through one array of labels, so it can set the description from the text right after setText. The description then stays current whenever a report or analysis runs. I need to confirm that array covers the logbook value rows as well as the cost analysis ones. It probably does, since the analysis labels are indexed by an AnalysisLabel enum.

Edge cases need attention. Calling chopped(1) assumes every caption ends in a single trailing character to drop, probably a colon. If a caption lacks it, the name loses a real letter, so I should check each caption text. The warning checkboxes keep their colon, because I use their text as it stands. That is slightly inconsistent but harmless for speech. Because the names are built from caption text, these calls have to run after the captions exist, which holds in these builder functions.

The cost editor window has the same problem for its time pickers, cost edits and weekday checkboxes. It probably needs matching names in its own construction code. The main form tests also need QAccessible included.

A data-driven test should open the form through the usual rig. For each control by object name, in the main form or in frmCostEditor, it should query the accessible interface and compare the Name text with the expected string. The checks should include the cost comparison names built from two captions, the group box title on strgrdCost, and a checkbox such as chkboxWarnAverageCost that names itself. For value labels, it should also check that the description carries the shown value. That confirms the number is still spoken after the name changes.